In the article window, a new or modified article whose reference is refused is thrown away entirely. This happens when creating under a reference that already exists, or when modifying onto a reference that has no article. It can happen on leaving the reference box, on picking from the match list, or on validating. Everything typed is lost and the window goes back to the article shown before. The entry should stay open as typed, with the message shown and the focus back on the reference box, so the user can correct the reference or cancel deliberately.

Today every refusal path ends in cancelStep(). In leaveReference, while editing, a creation that finds a match (m.count > 0) informs kCodeExiste and cancels, and a modification that finds no article informs kCodeInexistant and cancels. In both cases it then returns true. chooseMatch does the same when creating. validate(), on the AlreadyExists or DoesNotExist outcome, informs and cancels. So one wrong code wipes a whole form. Instead, leaveReference should inform and return false, so the focus check keeps the user on Txtref. chooseMatch should just put the focus back on Txtref. validate should show Frmmaj again and call refuse() with the right message and Txtref, so the form stays up with the focus on the reference. I still need to check what refuse() does beyond the message and the focus.

Keeping the focus in Txtref raises a trap. If Annuler could take the focus, clicking it would first fire the focus check on Txtref. That check refuses again, and the user could never cancel. So cmdannule gets Qt::NoFocus. Another problem follows from the kept entry. Once the user is stuck in Txtref during a modification, leaving it can land on Txtli1, and leaveDesignation's "same beginning" picker could pop up. That check belongs to creation only; while browsing or modifying, the box shows the article's own designation. So leaveDesignation should return true early unless mode() is Mode::Create. Whether that picker also matters in other modes probably needs a look, but the comment already frames it as a go-on-or-abandon choice for a new article.

The tests should pin the new behaviour on every path. For a modification onto "ZZ", the window stays in Modify with "ZZ" kept and the focus on Txtref. For a creation under "ab200", it stays in Create with "AB200" kept, the focus on Txtref and the article count unchanged. For validating a range completion onto the model's own reference, it stays in Create with "PH-001" kept and no article added. In each case, clicking cmdannule must then return to Browse with the earlier article and its own stock.